Today the CLI `export` command accepts only one drawing per call. Exporting icon sets for many drawings then needs one process per file. Users want to pass several drawings to a single `tarnwick-cli export FILE...` call. Each drawing should be exported as its own call would do it, and a failure in one should not stop the others.

Right now the Arguments struct keeps a single `input`. The parser fills it from the first positional argument and rejects any further one, apart from convert's output path. In the command code, a file-local `DefaultSizes` picks the sizes used when --sizes is absent: the whole list for PNG and the icon formats, 16 for SVG. A multi-drawing export path will need that same rule. So I will move it out of the anonymous namespace and declare it as `ExportSizesOf(const Arguments&)` next to the struct. It will fold in the `sizesGiven` check, so every caller gets the same answer.

I will add an `inputs` vector that holds every named drawing in order. For export, every positional argument is appended to it. `input` stays set to the first one, so single-input code paths keep working. Other commands still reject extra arguments. Tests should check that `export a b` fills both entries, that `input` equals `a`, and that a non-export command still errors on a second file.